Two benchmark programs each measure peak memory the same way. Each re-runs itself as a child process that does one piece of work, prints three numbers, and has the parent parse them. Both programs carry their own copy of that launch-and-parse code and of the matching print format. The two copies can drift apart, so the protocol should live in one shared place that both programs use.

Right now measurePeakMemory starts a QProcess on applicationFilePath with "--conversion-only" and the photo path, forwarding stderr. It waits up to 600000 ms and treats a timeout or a non-zero exit code as failure. It then splits the trimmed stdout on spaces and reads before, peak and picture with value(i).toLongLong(), so missing fields quietly become 0. The child side in main writes before, peakResidentBytes() and conversion.picture.sizeInBytes() with spaces between them. The other benchmark's peakMemory and measurePeak hold an almost identical copy. The only difference there is the "--writer-peak" arguments.

I'm moving both halves into the shared figures module, next to peakResidentBytes. peakOfChild takes only the argument list and returns an optional PeakFigures, and printPeak takes the pre-work figure and the picture bytes. Keeping the writer and the reader side by side is the point, because the format is defined in one place. I'll keep the behaviour exactly as it is: the same timeout, the same forwarded error channel, the same lenient parsing, and the same "measuring process failed" message in each caller. The QProcess include then leaves this file. printPeak writes through its own QTextStream on stdout. Since the child returns right after, I should probably check that this output and any earlier output from the `out` stream still reach the pipe in order and in full. A test should run the child path and confirm the parent reads back three values that match what the child measured.